Full grading currently writes its intermediate results, such as binarised boxes and upright copies, into the same image the search is working on. Grading should leave the search's working image untouched, and afterwards only the part it actually changed should be put back.

Right now the workspace holds a snapshot of the caller's image (snap_pixels, snap_rows), and ReleaseGradingWorkspace frees it, zeroes snap_stride and snap_alloc_rows, and then drops the arena. I'm adding a scratch plane, scratch_pixels and scratch_rows, that is allocated with the snapshot in the same size and stride, plus a changed_box that bounds what has to be restored. Since the scratch plane lives and dies with the snapshot, I'm freeing both in one place, FreeImageSnapshot, and having ReleaseGradingWorkspace call it before releasing the arena. That way code that resizes or discards only the snapshot can also drop the scratch plane, without tearing down the whole workspace.

std::free on a null pointer does nothing, so it is fine when neither plane exists, and every pointer is nulled afterwards so a second call does no harm. The struct and the header declaration have to change along with this. Tests should check that releasing twice, or releasing with no snapshot taken, leaves both sizes at 0 and every pointer null.